Importing a DaVinci Resolve CSV with many clips is slow when the clips sit in the same few folders. For every clip, the importer looks for a "Proxy" or "Proxies" folder beside it and reads that whole folder again. A timeline with hundreds of clips from one card therefore reads the same proxy folder hundreds of times, and this gets worse the more proxy files it holds. Each folder should be looked at once per import. The proxy chosen for each clip must stay exactly the same as today, so the speedup changes no results.

Today `findProxyPath` works on one clip at a time. It splits the media path into folder, file name and base name, and gives up if the folder or base name is empty. Then, for "Proxy" and then "Proxies", it stats the subfolder and, if it is a directory, walks it non-recursively over regular files only, in name order. It keeps the first entry whose lower-cased base name equals the clip's and whose extension equals the clip's own, and stops the walk there. Failing that, it keeps the first entry with an extension from `proxyVideoExtensions()`. The import's worker lambda calls this once for each clip in `lookForProxies`, so N clips in one folder cost up to N stats and N directory walks per subfolder.

The cause is plain. Nothing carries over between clips, even though the listing of a proxy folder doesn't depend on which clip asks. I want a small helper class, local to this file, that one import run owns. It lists each clip folder's proxy subfolders once and keys the regular files by lower-cased name without extension. Each key keeps its files in walk order, with the full path and the lower-cased extension. A clip lookup then becomes one hash lookup per subfolder plus a scan of the few same-named candidates. A folder with no proxy subfolder is remembered too, as an empty list, so it isn't stat'd again. That is the common case, and I return early for it.

I could instead memoise `findProxyPath` results, or keep a static cache. But results differ per clip, so caching answers saves nothing, and a static cache would go stale between imports and would need locking across threads. Scoping the cache to one object made inside the worker lambda avoids both problems. `findProxyPath` keeps its signature and just builds a fresh instance. Its behaviour for a single call stays as before, apart from listing the whole folder and no longer stopping early.

The choice has to match the old one exactly. Within each subfolder's candidates for a base key, in name order, the first with the clip's own extension wins at once. Otherwise the first with a proxy video extension wins. This is the same as before even when a video candidate comes earlier than a same-extension one. "Proxy" is still tried before "Proxies", and a hit in the first means the second is never consulted. Matching stays case-insensitive and NFC-normalised through `lowerKey`, and a subdirectory named like the clip is still excluded by `regularFilesOnly`.

The cache is keyed by the folder string exactly as `deletingLastPathComponent` produces it. Two spellings of one folder would be listed twice, which costs time but gives the same answer. `listingsOf` returns a reference into the hash, and `proxyOf` uses it without inserting, so no rehash invalidates it mid-loop. Memory grows with the total proxy files of the folders involved. That is bounded by one import, and the object is dropped when the lambda returns.

A test should pin down that batch results equal the old per-clip ones. It should use several clips sharing a folder and cover these cases: the same-extension proxy beating an earlier video-format proxy, "Proxy" beating "Proxies", case-differing names matching, a same-named directory being ignored, and clips in folders without any proxy folder returning nothing. If there's a practical way to count directory walks, one walk per proxy subfolder per import is worth asserting too.